Two setup forms, the TGA form and the exchange form, each carry their own private copy of the same "focus has left this box" watcher. That watcher runs a field's exit handler when focus moves to another control, but not when another application, window or popup takes it. The duplicated copies can drift apart. The behaviour should live in one shared place next to the other focus helpers, and both forms should use it with no change in behaviour.

Right now the TGA form has an anonymous-namespace LeaveWatcher plus a small WhenLeft wrapper, and it calls WhenLeft on each edit to run FieldExit. The exchange form has an identical LeaveWatcher that it constructs directly for NoToExchange. Both filter FocusOut and skip ActiveWindowFocusReason and PopupFocusReason, so switching applications or opening a popup does not count as leaving the box. The only differences are the comment wording and the parameter name. The KeyFilter module already offers OnFocusIn with a private FocusInWatcher, so the natural home is a matching OnFocusLeave there: the class stays internal, and a free function is declared in the header with the comment about message boxes and other windows. I prefer this over keeping WhenLeft and promoting it, because OnFocusLeave reads alongside OnFocusIn and accepts any QWidget, not only a QLineEdit.

The move needs the QFocusEvent include to follow the class into the KeyFilter source, and the TGA form no longer needs it. I should check whether the exchange form still needs its own QFocusEvent include, and whether its QEvent include is still used. The watcher is still parented to the widget, so its lifetime doesn't change. A test should check three things: moving focus with Tab from the edit to a sibling fires the callback once; focus lost with ActiveWindowFocusReason or PopupFocusReason does not fire it; and both forms still call FieldExit and NoToExchangeExit as before.